The Qt server app starts the server without anything to carry mail, so the mail services only tell users that mail is not available. In the Qt build, sessions should be able to hold real mail conversations, greeting with this machine's host name.

In Run, the ServerPorts I hand to Server hold only the clock, pump, timer, UI and the port maker. The server now builds its mail ports only when both a connection factory and a timer factory are supplied. Without them the services report that mail is unavailable, and when no name is given the greeting name falls back to "localhost". So the gap is in this entry point, not in the server. I create a QtLineConnectionFactory and a QtOneShotTimerFactory as locals next to the existing clock and timer, and pass their addresses along with QtLocalHostName(). The header says these must outlive the server, and declaring them before server inside Run satisfies that because locals are destroyed in reverse order.

I keep this wiring in the Qt entry point rather than defaulting it inside Server, so the server stays free of Qt and tests can leave mail off. The new header has to be included. A test should check that a server given both factories builds mail ports, and that leaving either one null keeps mail unavailable.